When the profile upgrade fails because a key it must insert already exists (for example FIB/report/dilution, dilution or patient/sampleType), the failed run still leaves its work behind. The version row is already rewritten to 4, some defaults are written, and some steps have run. The next run then believes the upgrade is done, skips the missing defaults and exits successfully. A failed run should leave profile.db exactly as it was, so that once the conflicting key is removed a new run upgrades from the start and completes. The tests also need to read log messages rather than raw lines.

Today keyThatMustBeNew documents a half-applied upgrade. A version 1 profile gets one of the three keys inserted by hand. The tool exits with 1, but version() already reads 4 because the version row is rewritten before the defaults. The test even records, through a `written` column, how many of the three keys the failed run managed to insert first: 0, 1 or 2. It also checks that step 4 created the currentCurve table and that the later-step marks read "0|5|NULL|0". The second run then exits 0 with nothing more done. The assayItem precision set to 2 is reset to -1. A database in that state is neither the old form nor the new one, and the tool will never finish it.

The cause is ordering without atomicity. Each step commits on its own, and the version stamp goes in early. I could move the version rewrite to the end, but that only hides the problem. Defaults and step 4 would still persist and collide on the next attempt. What I want is for everything a profile run does, the version rewrite included, to land together or not at all. The test should state that in the strongest form. It takes a `.dump` of profile.db before the run and compares it with a `.dump` after the failure. That covers schema, rows and version at once, with no need to list which steps were undone.

With the rollback in place, the `written` column has no meaning, because however many keys went in, none stay. So the data rows keep only the name. The single warning stays, and it still has to quote the failing insert statement for that key, so the user can see which key blocks the upgrade.

The recovery path has to be tested too. After the failure I delete the hand-made key with runSql and run again. That run must exit 0 and stamp version 4. The count of the three keys must be 3, which shows all defaults went in. The first later-step mark should begin with "1|6", which probably means the later steps really ran this time. I compare only the first two fields, because the rest may vary with timing or the run. The old precision probe can go, since it only existed to show that steps were skipped.

The log side changes as well. The other suites switch from reading raw lines of upgrade.log to reading log messages. The log line format is probably changing so that a line no longer equals its message, and a statement that spans several lines should still count as one entry. So warnings() filters messages for the "Warning: " prefix. emptyVersionTable joins the messages with newlines before counting "Warning: " and checking that the text starts with "Warning: updateprofile.cpp(". Reading the file whole would now catch whatever else the log carries.

Edge cases worth keeping are the three keys themselves. They fail at different points of the default inserts, and each must still roll back to the identical dump. Whatever else persists a profile run needs a look. That includes the backup copy, which is a separate file and does not appear in the dump of profile.db. Anything writing outside the transaction would break the dump comparison, and I want that caught.